The head's parameter description lets the double eyelid's first and last column (fields 1087 and 1088) be set to any integer. The builder only numbers the eye-surround rings' columns 0 to 17, so out-of-range values produce heads that cannot be built. The editor should confine these two fields to that range. Every other integer field should stay unbounded.

Today the description generator writes one line per row. It puts "UNIT DEGREE" in the trailing attribute slot for radian-stored angles and leaves the slot empty for everything else. So the LONG entries for 1087 and 1088 carry no MIN or MAX, and the editor accepts any column. I plan to fill that same slot with "MIN 0 MAX n" from a small table of ranged fields. I will take n from the double-eyelid header's last-column constant rather than writing 17 twice, so the description follows the builder if the rings change. A per-type rule would wrongly bound every LONG, which is why I use a per-id table.

The test should check that both ids exist and read MIN "0" and MAX "17". It should also walk every other LONG entry and assert that it has no MIN, so a range cannot leak onto unrelated fields.